While a section file is received, the page only learns which section is arriving once the whole first frame has come in and been acknowledged. A frame with a bad checksum can leave it unnamed while the link repeats. The section should be named as soon as its letter is in, before the checksum is checked, so progress shows the right section at once.

Right now ReceiveSectionFile keeps a local `section` that it reads from page.CurrentSection(). It passes that by reference to link.ReceiveFrame and only calls page.SetCurrentSection after ReceiveFrame returns true. So the page hears about the section only after the frame has fully arrived and passed. On a failure path it never hears at all, and while a first frame is being repeated the status keeps the old value. ReceiveFrame is changing to take a callback, SectionNamed, that it calls as soon as the letter is read, before the checksum test.

On this side I drop the local variable and pass a lambda that forwards straight to page.SetCurrentSection. The callback is better than keeping an out-parameter and reading it a second time, because the page is updated as soon as the frame is in, before its checksum is tested, rather than after ReceiveFrame returns. In ReceiveFrame's new contract, T, S, E or R name a section and any other letter names none. That differs from the old "0 for an unknown letter" rule, so whether the callback fires for an unknown letter still needs a look. A test should check that the page's section is set even when the first frame's checksum is wrong, and that a later frame never changes it.